Undo for record changes is missing or incomplete. A download from the receiver replaces many records at once, and the user wants one undo to bring the previous records back. A login that runs before the download must not be folded into that same undo step.

SessionOperations::download() first logs in when no session is open. After that it leaves online mode, hides the info pane, disables the link commands and runs the transfer, which overwrites records in the list. Nothing groups those overwrites, so one undo cannot restore the list as it was before the download. I will open a RecordHistory::Scope of kind Download on m_history inside download(). It goes after the login check, not at the top of the function. The reason is loginDone(): it may build a fresh list or pad one with fitRecordList(), and then it clears the history. If a scope were already open at that point, the login would end up inside the download's undo step.

The other record commands in RecordCommands use the same scope idiom, and DataFileCommands clears the history when a list is replaced. The source file needs the include, and m_history is set through setHistory(). It may be null, so the Scope probably has to accept a null history, as loginDone() already guards against. I am not sure how the scope behaves when the download fails partway; that needs a look. A test should download over a modified list, undo once, and check that the earlier records come back. It should also start logged out and check that the same single undo does not reach behind the login.